Redrawing a page of notation through the Qt painter canvas is slow. Most of the time goes into text layout: a page draws the same short glyphs (digits, signs, single characters) over and over, and every canvas starts from nothing, so font setup and layout are repeated on every redraw. Each font change also rebuilds the font and its metrics. Screens that repaint the same page often should stay warm across redraws at a given resolution, with no change in what gets drawn or where. Callers that create a one-off canvas at a given dpi must keep working as they do now.

Today QPainterCanvas keeps one QFont, an optional QFontMetrics and the last applied Font. SyncFont compares font() with appliedFont_. On any difference it updates the pixel size, the bold, italic, underline and strikeout flags and the family, where the family goes through SubstituteFontFamily only when the family name changed. It then rebuilds the metrics. When text alternates between two fonts, which notation does constantly (different sizes for numbers and marks), every switch rebuilds metrics. DrawText then calls painter_.setFont and drawText with a plain QString, so Qt lays out the glyphs again on every call. All of this state is local to the canvas, so the next redraw starts cold.

The cause is that layout and font state have the wrong lifetime. So I am moving them into a separate object, QPainterTextCache, built for one dpi, that callers can keep across canvases. It holds one FontEntry per face (family, size, style). Each entry has the QFont, its QFontMetrics and a hash from short strings to a prepared QStaticText plus its advance. It also keeps the family substitution map, so SubstituteFontFamily runs once per name. Colour is left out of the key because it only affects the pen. Entries are stored behind unique_ptr in a vector, so references and the cached pointers stay valid while the vector grows. The lookup checks the last entry first, then does a linear scan. There should be only a handful of faces, so a scan is fine. PixelSize moves onto the cache since the cache owns the dpi. Any caller that used QPainterCanvas::PixelSize probably needs a look.

The canvas gets two constructors. The existing (painter, dpi) form makes and owns a private cache, so existing callers behave as before, with no reuse. The new (painter, cache) form borrows the cache. ownCache_ has to be declared before cache_ so the reference binds to a live object. The header order is ownCache_ then cache_, so that works. CurrentFont keeps a pointer to the current entry and only goes back to the cache when size, style or family differ. I also track painterFont_ so setFont runs only when the entry changes.

In DrawText I cache only strings of up to 8 bytes, which covers the single characters and signs that repeat. Long strings are rarely repeated and would bloat the hash. Each font's table is capped at 4096 entries. Past the cap a miss falls back to the plain path: horizontalAdvance plus drawText on the baseline. One positional subtlety: drawText takes a baseline point, but drawStaticText takes the top-left. So the cached path draws at (x, y) and the fallback at y + ascent. The solid-brush background fill uses the same advance and metrics height on both paths.

The cache is tied to one resolution. The metrics of each entry are created against the device passed to Entry when that entry is made, so a caller must not share a cache between devices of different dpi. The header comment says this. Entries are never evicted, which is acceptable for a bounded set of faces. The static text is prepared with an identity transform. If the painter has a scale, Qt may re-prepare it, but it still draws correctly.

Tests should pin down several things. textWidth and DrawText return the same advance as before for short and long strings. Text drawn through the static path lands at the same pixels as drawText at the baseline, with top-left placement. Switching fonts back and forth picks the right size and style. A shared cache used by two successive canvases produces the same output as fresh canvases. Font colour changes take effect even though colour is not part of the key.